Loading a view-factor file into the solver trusts its patch count. A file that claims more patches than the mesh has faces still gets all its rows read before it is refused. Each patch holds at least one face, so such a file should be refused at once, from its patch count, with a fault naming the bound. Callers that give no bound should behave exactly as before.

Right now kfl_view_factor_matrix_read(m, path, fault) passes straight through to kfl_kvfm_read. That reader checks the patch count only for being negative or beyond the bytes left in the file. It then allocates and reads every row, and only afterwards looks at the face list. The mesh's face count is the real upper limit, because every patch holds a face. So the check belongs in kfl_kvfm_read, next to the existing patch-count checks and before any row is read. A check in the matrix wrapper after reading would still do all the wasted work.

I'll add an overload that takes face_bound and make the three-argument form forward -1, where a negative value means no bound. The other callers of kfl_kvfm_read pass -1 too. load_view_factors passes solver.face_count. Tests should pin down three things: a damaged file with too many patches is refused (code 6) with the patch-count fault and not a row fault, the matrix is left as it was, and a negative bound accepts the file.